When the bus client is started again after the station name changes, the old station's retained status stays "online", because nothing marks it offline. Restarting under a new station should leave the old station reading "offline" and the new one "online". Observers then see accurate presence.

Today `start()` computes the will topic from the current settings and opens a new connection. Unless the settings have a problem, it never closes the one already held under the previous station. `stop()` also computes the status topic from the settings as they are now, via `topic("status")`, and the settings-problem path calls `close()` with no topic at all. Once `MQTT/Station` has changed, that names the new station. The old station's retained "online" is never replaced, and the will does not fire on a clean takeover. I'll remember the status topic of the last connection made. Before opening under new settings, I'll close a connected session by publishing "offline" to that remembered topic. `stop()` and the problem path will use it too.

Recomputing from settings can't work, since the settings already name the other station. The test connects, changes the station and calls `start()` again. It pins that the old status topic ends "offline" and a fresh observer of the new one sees "online".